When the player presses the save button, the battle is written into the save folder, but the platform is never asked to keep what was written. On a platform whose storage is not on disk by itself, such as a browser's, a manual save can silently vanish. Autosave already asks the platform to keep the files and shows the player a notice if that fails. Manual saving should behave the same way.

At present, AutoSave calls g.platform.KeepWrittenFiles() after a successful write and shows any message it returns through ShowNotice. SaveGame never calls it, so a manual save on a platform that needs that step is never kept, and the player hears nothing about it. I'll move those two lines into a small helper in an anonymous namespace and call it from both places. That keeps the two paths from drifting apart, which is better than copying the lines into SaveGame. In SaveGame, the call belongs after the turn table and SavedLit are updated, just before returning true. Then the platform is asked only once the save has actually been written. The early return for a missing scenario folder must never reach it.

The test drives BattleFrame with a script that clicks at 665,582, which is presumably the save button. It uses a HeadlessPlatform subclass whose KeepWrittenFiles counts its calls and returns "the storage is full". With scenario 1, it should find the save file on disk, one keep call, and that message as the notice. With scenario 0, it should find no file, no keep call, and the notice "Cannot save: no scenario is open". That second case confirms the refusal path never asks the platform to keep anything.